The "Lucida Grande" font helper is defined three times. The main window and the preview pane each have a file-local `lucida(int)`, and the database browser has its own `lucida11()`. On top of that, the preview pane declares its own enum of item-list column numbers, which repeats the column enum in the database browser's header. If a font or a column index changes in one place, the copies drift apart without anyone noticing. Each piece should be defined once and shared: one Lucida Grande font helper for all widgets, and one set of item-list column names that both the browser and the preview pane use. Nothing visible should change.

At the moment the main window builds its Lucida Grande fonts with an anonymous-namespace `lucida(pointSize)`. It uses size 11 for the category caption and the header browser, size 10 for the open-file toolbar button, and size 11 for the save button. The preview pane has an identical copy and uses it at size 12 for the details pane. The database browser has a fixed-size `lucida11()`. The shared look helpers already provide `useClearScrollBars`, so the font helper belongs there as one exported `lucidaGrande(int)`. Each file then includes that header and drops its local copy. I keep the point-size parameter rather than a size-11 variant, because the call sites use 10, 11 and 12.

The column duplication has the same shape. The preview pane's private `ListColumn` has OffsetColumn 5, SizeColumn 6 and KindColumn 7. That matches `ItemKeyColumn`, `ItemSizeColumn` and `ItemKindColumn` in the `ItemListColumn` enum that the database browser declares. The preview pane reads these columns from rows that the browser fills. So I move `ItemListColumn` into the preview pane's header, next to `PreviewPanes`, and the browser already includes that header. Then I switch `recordWithIdentifier` and `OnMessageSubjectClicked` to the shared names. That includes the `Qt::UserRole` ordinal stored on the key column. The numeric values stay 5, 6 and 7, so row data lines up as before.

Since this is only refactoring, a test should pin down behaviour rather than structure. Widgets should still report the family "Lucida Grande" at the same point sizes. Clicking a mail row should still resolve its body by offset and size, and by ordinal when both are 0. Contact, calendar, task and note rows should still dispatch by the kind column. I also need to check that no other file still calls a removed `lucida` helper, and that the new free function in the look header is only declared in the header so it doesn't cause duplicate-symbol link errors.